The spool keeps every channel's messages in one shared table with an index on channel. As a result, appending and acknowledging in one channel walk a shared b-tree plus an index, and ids are allocated across the whole file rather than per channel. Each channel should keep its own storage, with ids growing within that channel only. Names that cannot be a channel should be refused.

Today `Spool::open` creates a single `message` table with an AUTOINCREMENT id and a `(channel, id)` index. It prepares one set of statements (`m_insert`, `m_peek`, `m_delete`, `m_oldest`, `m_deleteThrough`) that every query filters by channel, and it counts depth and bytes with a GROUP BY. I want each channel in a table of its own, prefixed `spool_`. Each `Channel` then carries its own prepared statements, made on first use, and `channel()` returns null with `m_error` set when the name fails the check. The check allows lower-case letters, digits and '_', at most 32 characters. The name goes into SQL text, so I validate it rather than trying to quote it. At open I rebuild the channel list from `sqlite_master`, skipping tables that do not match, and the destructor finalizes every channel's statements.

The existing test depends on ids being global: it acknowledges an influx id through the mqtt channel and expects nothing to happen. With per-channel tables the same id numbers exist in both channels. The test should instead acknowledge a nonexistent id such as 999999, which must be harmless. It should then check that influx still holds 100, 101 and 102 with depth 3, so an mqtt acknowledgement of matching ids leaves the other channel alone. It should also check that `append` fails for a name like "MQTT; DROP TABLE x". The header comment about ids needs rewording too.